The owner's cash-closing dialog reads its two typed amounts on its own, separately from how the money fields read them everywhere else. The live check and the saved closing can therefore disagree with what the fields accept or refuse. The closing should take each amount exactly as its field reads and validates it. An amount a field refuses should block saving, and an empty "en cuentas" should still count as zero.

Today revisarCuenta takes the raw texts of the two fields and runs them through leerMonto, a local helper built from pesosDemasiadoGrandes and parsePesos. That helper turns a text with no digits into 0 and returns nothing past 64 bits. It is a second reader beside PesosField, so a field could refuse an entry the closing still accepts, or the reverse. The dialog already names a refused amount under its field through camposValidos, so the two readings should be one. I'll have revisarCuenta take the PesosField objects themselves. It reports an error when either field is not valido(), which is an amount the field refuses. It takes montoLeido() with value_or(0), so an empty "enCuentas" stays 0. "vacio" still comes from the trimmed efectivo text. Then leerMonto goes away, and a forward declaration of PesosField is enough in the header.

The checked add and subtract for contado and diferencia stay as they are. The dialog's three calls pass the fields directly. The tests can no longer call revisarCuenta with strings. They need a small helper that builds two PesosFields in a ui app and sets their text. The reader test should check montoLeido directly. That means an empty text now gives no amount rather than 0, while thousands rounding and the 64-bit refusal still hold.